The message opener source does not follow the project's formatting style, and neither do several neighbouring files. Constructor initializer lists pack several members onto one line. Case labels in switch statements sit flush with the switch keyword instead of being indented beneath it. Some short range-for loops are split across two lines, and a long string concatenation runs past the column limit. This makes reviews noisy, because any later edit reformats unrelated lines. The sources should be brought into line with the project's formatter settings. Behaviour must not change.

In TMessageOpener the constructor packs its seven initializers onto two continuation lines. The switch in Open keeps its case labels for TPadKind::None, Reader and Composer at the same indent as the switch. The three broadcast methods, SignaturesChanged, SignatureRenamed and AccountsChanged, each break a one-statement range-for over windows_.All() across two lines. NoFormatFileError builds its message in one long expression whose second line is too wide. None of this is a bug. It is simply what the formatter would produce differently, so any real edit drags whitespace churn along with it.

I want the output to match exactly what the formatter produces, not a hand-tuned approximation. So each initializer goes on its own line after the base class QObject(mainWindow). Case bodies gain one indent level under their labels. The short loops collapse onto a single line because they fit. The error string is wrapped at the "+ \"\\n\" +" boundary, so the "Fix:" sentence starts its own line. The alternative of touching only this file would leave the tree inconsistent. The same rules need applying to the attachment extractor, download processing, process queue, message windows and message search sources. Their constructors and switch statements have the same shape, and one of them also normalises a "struct stat st{}" spacing.

The edge cases are all about not altering meaning. I have to check several things. No string literal changes content when rewrapped, since the concatenated text must stay identical, including the newline separators. Initializer order stays the same as written, so member construction order and any warnings are unaffected. Collapsing a loop body onto one line keeps it a single statement. In the switch, the early return in the None case and the break statements stay where they are, so Open still returns nullptr for None and the window's widget otherwise.

Since nothing functional moves, the existing tests should pass untouched, and no new behavioural test is warranted. What is worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. A plain rebuild confirms that the reindented switches and rewrapped expressions still compile to the same behaviour.